The class that walks the category databases looking for entries whose field equals a value has the same name as the main window's category search object, the one that raises the "search all categories" request. Because of that, one source file cannot use both. Wiring "All Categories" in Qry Settings to open the cross-category search window, and testing it from the main window, is blocked until the engine has a distinct name that says what it does.

Today the engine declared beside SearchRow is called CategorySearch and derives from CategoryWalk. It matches one field against a value, ignoring letter case, across every category table, and it stores SearchRow results and skipped files. The main window already has a separate CategorySearch, the one with the allCategoriesSearchRequested signal that the main window connects to SearchCommands::onSearchAllCategories. As long as both classes carry one name, nothing can include QryBuilder2.h together with search/CategorySearch.h, and the main-window test now has to do exactly that to see QryBuilder2 open. I'm renaming the engine rather than the window-side object. The engine only matches a value in one field, so ValueSearch describes it better, and the window-side class keeps its name, its signal and its current connections. Putting one class in a different namespace would also end the clash, but the two names would still mislead anyone reading the code.

This is a pure rename. The constructor, clear, searchDatabase, walk, searchEachDB, searchAll and searchAllCategories keep their bodies. Every user of the engine has to follow: the header, QryBuilder2's runWalk and its three search entry points, the benchmark main, and the engine tests. The existing search tests still pin down the behaviour. The main-window test should check that choosing Opt2 in Qry Settings opens QryBuilder2 with closeDB false while it is open, that closeDB is true again after CmdClose, and that no messages are left.